When a project or time period gets a record number above 2147483647, the insert is stored, but that number cannot be read back and the list stops loading. The insert should be refused and nothing kept. The user should get a plain message that the database has no record number left for a new project or time period. This should hold for database files made elsewhere too.

Today the refusedStatements test seeds one ordinary period with insertPeriod(1, 1.0, 2.0). Its rows cover refused statements such as a NULL project name, where a rule of the database catches the value. Nothing stops a row whose ProjectID or TimePeriodID is past 2147483647, which is probably the largest value the reading code can hold. So an auto-numbered insert after the last usable number succeeds, and the data can no longer be loaded. In Connection::Open I am adding temporary AFTER INSERT triggers that raise ABORT with a readable message. Temporary triggers cover files made elsewhere and leave the file itself unchanged. If creating them fails, Open reports that the file cannot be read.

For the test I want both tables at the limit. I set the sqlite_sequence entry for tblProject to 2147483647, so a plain project insert gets the next number and is refused with the full "Nothing was stored" message. I also store a time period with ID 2147483647, so a period insert without an explicit ID probably takes the next value above it and is refused too. The period row only checks the "no record number left for a new time period" fragment. I still need to check that the other rows, which relied on period 1 existing, still hit their intended error against this new seed.